The test helper that runs the host process waits for it to exit with no time limit. If a stop hangs, for example because an extension's terminate call never returns, the test binary blocks forever instead of failing. The new lifecycle tests deliberately exercise extensions that hang or outlast the stop. So a wait should give up after a bounded time, report a test failure with the host's stderr, kill the process, and let the run continue.

Right now `HostProcess::Wait` calls `waitpid` with no options and blocks until the child exits. It also treats any negative `exit_status_` as "not exited yet". The destructor sends SIGKILL and then calls `Wait`. That is fine as long as every host stops, but the tests I'm adding target exactly the cases where it may not: a request that outlasts the stop, and an extension whose terminate never returns. If the host's own bound ever breaks, a blocking wait turns a failure into a hung suite.

I'll split out a `Reap(options)` that calls `waitpid` and records the status only when it actually reaps the pid. `Wait` then takes a limit and polls with WNOHANG every few milliseconds until the deadline. Past the deadline it calls `ADD_FAILURE` with the host's stderr, kills the process, reaps it blocking, and stores a distinct "did not stop" value. That value has to differ from every real status, so I'll compare against named sentinels rather than test for negativity. The destructor only needs to check for the not-exited sentinel, and after SIGKILL it can reap blocking, since the kill makes that wait short. Polling is simpler than a SIGCHLD handler or a waiter thread inside a test helper. The helper now depends on gtest and on `<thread>` for the sleep. Tests should pin down that the stop finishes within about 5 s and gives the expected status in each case.